The graph drawing benchmark does two unrelated jobs in one run. One is the full drawing of 1,000,000 points with the no-spike-lost check. The other is appending single real-time samples to a 500,000-point record shown in a live graph view. They measure different paths, and the real-time part needs a full widget. I want the real-time sample measurement moved to its own benchmark program. This file should then cover only the full drawing and the spike check, so each can be run and read on its own. Both benchmarks should still report what they report today.

Right now `main` sets the offscreen platform when none is given, builds a `QApplication`, and runs `benchFullDrawing` and then `benchRealTimeSample`. The second one builds a 500,000-point record, marks it `DataSet::kRealTime`, and shows it in a `GraphView` sized `kWidth + 60` by 600. It then times 51 one-sample appends, each with a redraw and flush, and prints the median and maximum. This is the only part that needs `graph_view.h`, `graph_picture.h` and `kRealTimePoints`. It also means the drawing benchmark carries a widget setup it does not use. Real-time append cost is a separate concern that probably deserves its own program, which I'll call bench_graph_realtime.

So I'm taking `benchRealTimeSample` out completely, along with its call in `main`, the `kRealTimePoints` constant and the two widget headers. I'm also changing the header comment so it lists only the full drawing and the spike check, and points readers to bench_graph_realtime for real-time samples. I'm not going to leave the function behind a flag or environment switch. That would keep the widget dependency here and keep the two measurements tied together, which is what I'm trying to end.

Other things in the file need checking. `QApplication` and the offscreen default stay, because `benchFullDrawing` runs under them and probably needs the application for painting. The helpers the removed function used, such as `timeMs`, `median`, `makeRecord` and `kOneSecond`, still need a look. If `benchFullDrawing` no longer uses any of them, that helper becomes unused in the anonymous namespace and the compiler may warn. It should then either be removed here or shared with the new program. `<algorithm>` was used for `std::max_element` and may now be unneeded. Outside this file, the new program needs its own source and a build target that links the graph view. Its code should match what I'm removing: the same 500,000 points, 51 samples, shown right edge set to the latest time, and the same output line.

To verify, I'll build both programs. This one should still print the full-drawing timings and "no spike lost", with no real-time line. The new one should print the median and max append-and-redraw times and the graph picture width, as the old line did.